Three problems with the exported reports. In the text and HTML tables, a collapsed "first..last" row of skipped X values shows no numbers, even when a cumulative value holds across that whole stretch. The answers on the HTML page come after the data table, and a planner's table can run to thousands of rows, so readers miss them. The page footer is always in English, whatever language the user has chosen. The skipped rows should show the values that hold over them, the answers should come before the table, and the footer should follow the chosen language.

Today BuildDataText and BuildDataHtmlTable handle a marker row separately. The text form writes only SkippedRowText and returns. The HTML form writes a centred row with empty cells. For a cumulative series, though, table.Value(row.X, k) already gives the value that holds over the stretch: 0 when nothing holds, or a value carried from before. So I can drop the special case. The marker row becomes an ordinary row whose first cell is "first..last". In HTML this means the row is right-aligned, and the existing rule that turns probabilities below 1e-6 into "-" applies to it. The header comments have to change to match, and the existing test with its marker row at "0..999997" now expects "\t  0.000000" in the text and "-" in the HTML cell.

BuildHtmlPage currently emits the answers after BuildDataHtmlTable. I move the answers ahead of the table and update the comment on the page order.

For the footer I add a FooterFormat to THtmlPageInfo, defaulting to "Generated %s by %s". The first %s is the time and the second is the linked program name. I escape the format before filling it, so a translation cannot inject markup. The link is our own markup, so it goes in after escaping. The exporter reads the translation and falls back to English when SafeFormat rejects it. A test should cover three formats: English, a German one, and a Russian one with the link in the middle and "<i>" after it. It should check the escaped output, the escaped GeneratedAt, and that the answer line comes before the table's opening tag.